Dialogs and windows that the app centres on the screen or on the main window, or places over a form, come up off-centre the first time they open. The first placement uses the size of a freshly built widget, not the size the window will actually have when shown. Every positioned window should sit where it belongs on its first showing, not just on later ones.

Right now CenterFormOnScreen, CenterFormOnMainForm and PositionDialogOverForm read frameGeometry() of the window and work out top and left from its height and width. A window that has never been shown and never explicitly resized still has the default geometry Qt gives a new widget, not its laid-out size. So the arithmetic is done with the wrong width and height, and the window ends up shifted from where it should be. After the first showing the size is real, which is why only the first opening is off.

I'll add a small helper in the anonymous namespace. It calls adjustSize() only when the widget is not visible and does not have Qt::WA_Resized set, and each of the three functions calls it before reading frameGeometry(). Guarding on WA_Resized keeps a size the code or the user set on purpose. Guarding on visibility leaves windows that are already on screen alone, so re-centring never resizes them. I'd rather do this in one place than make every caller remember to size the dialog first. I should check that adjustSize on a hidden top-level gives the size Qt will show it with; it probably does for layout-driven dialogs. A test should centre a never-shown dialog and check that its centre matches the screen's or the owner's centre.